The makecab subcommand writes all of its output in hard-coded English. That covers the usage text, the argument errors, the messages about directive files, duplicate names and too many files, and the per-line error prefixes. The rest of the program already lets a language file replace what the user sees, but makecab ignores it. A user running a translated build still gets English help and English errors from makecab. makecab should show its help and every message it reports through the same translatable text mechanism the rest of the program uses. The English wording should stay as it is when no translation is loaded.

Today the makecab command builds its messages in place. The help is a constant kHelp that run prints with fputs and that runMakecabCommand passes to runSubcommand. Each error is string concatenation passed to UsageError or UserError: "Only one directive file (/f) can be given.", "No source file given.", the "Too many files for one cabinet" text, and so on. Some pieces are nested inside others. The value lambda in parseArguments takes a bare const char* noun such as "a directive file name" and splices it after "needs". The directive-file location is assembled as listName + " line " + number in several places. None of this can be looked up in a language table, so a translation has nothing to replace.

The project already has a keyed-text mechanism. Other code declares a TextKey with a section, a key and a default string, and resolves it with say(). A new header, MakecabTexts.h, will collect makecab's keys in a text namespace, and the cabinet writer and source-file code will use the same header. Going through say() with keyed defaults keeps the English output the same when no language is loaded. It also lets translators reorder arguments, which plain concatenation never allows. I prefer it to a locale-aware format library, because the rest of the program already depends on say().

The nested fragments need care. The lambda should take a TextKey for its noun and build kNeeds from the option text and say(what). Then both the sentence frame and the noun are translatable, instead of an English noun pushed into a translated frame. The "LIST line N" prefix becomes one key, kAtLine, with two arguments. It is used both for applySetting's context and for the cabinet-versus-source check. The wrapping "LIST line N: message" used when a source fails to open becomes kAtLineSays, which takes the inner e.what() as its third argument. That inner text is already translated, so it passes through untouched.

refuseCabinetAmongSources has an optional parenthetical. I keep the choice in code: when line is zero the location part is an empty string, otherwise it is " (" + kAtLine + ")". It then goes into kOwnSource as one argument, so the sentence never has to branch. The parentheses and leading space stay outside the key. That is a small compromise for translators, but it keeps the behaviour exact. Names fed to ansiToUtf8 and utf8ToAnsi as context, such as "a file name" and "the file name X", also become keys, since they probably end up in conversion error messages.

runSubcommand now receives say(text::kUsage) as a std::string instead of a const char* literal. Its parameter type needs a look to be sure it accepts that, or that passing a temporary is fine if it takes a string view or copies. The fputs path calls c_str() on a temporary, which is valid for the length of the full expression.

Tests should check that with no language loaded, each message is byte-for-byte the old English: the help, the missing-value errors for /f, /d and /l, the duplicate-name message naming the second source, the "line N" prefixes and the own-source message with and without a line number. A second test should load a language that overrides one key, such as kNoSource or kUsage, and confirm makecab shows the override.